Several stage source files give their tuning constants the same short names, such as the wreck gravity, the wreck screen shake, the chase offsets, and the cannon and gun muzzle distances, but with different values. The stage 29 jet platform also keeps its own copies of the deck size, sway and dip numbers that stages 27 and 30 use too. This makes it risky to compile the stages together and lets shared numbers drift apart. The stage 29 code should use one shared set of jet-deck tuning values, and its stage-specific names should not clash with other stages. Gameplay must stay exactly the same.

The stage 29 code defines its constants at file scope under generic names. The jet platform sets up its solid block with kPlatformHalfWidth 96, kPlatformUp 16 and kPlatformDown 16, and sways with kPlatformSwayStep 0.01. DriftUnderMech uses bare literals: 0.1 to settle and 0.2 to dip, with the dip ending at kStage29DeckDipSpeed 1.2. The wreck uses kWreckGravity 0.12 and kWreckShake 16. The boss chase uses kChaseAbove 48 and kChaseTurn 4. The cannon and gun parts use kCannonHp, kCannonMuzzle, kCannonRecoil and kGunMuzzle. The stage 32 file uses several of the same names with different values: kWreckGravity is 0.24f there, kChaseAbove is 224, and it has its own kGunMuzzle. Each file is fine alone. If the stages are ever built into one translation unit, these become redefinitions, or worse, one value can quietly be taken for another.

The deck numbers are a second problem. The stage 27 header declares kJetDeckHalfWidth 96, kJetDeckUp and kJetDeckDown 16, kJetSwayStep 0.01, kJetDipSpeed 1.2, kJetDipStep 0.2 and kJetSettleStep 0.1. Stage 29 repeats those exact values under other names or as literals, and stage 30 does the same with kDropShipHalfWidth and the box heights. Three copies of one platform shape can drift apart. So the deck values move out of the stage 27 header into a place all three stages can include. Stage 29 then uses kJetDeckHalfWidth, kJetDeckUp, kJetDeckDown, kJetSwayStep, kJetDipSpeed, kJetDipStep and kJetSettleStep. The stage 29 header drops kStage29DeckDipSpeed.

I share the values that are physically the same platform and prefix the rest with the stage, rather than sharing everything. Wreck gravity and shake, the chase offsets, and the cannon numbers differ from stage to stage or only happen to match today. Sharing them would tie stages that are meant to be tuned on their own. So they become kStage29WreckGravity, kStage29WreckShake, kStage29ChaseAbove, kStage29ChaseTurn, kStage29CannonHp, kStage29CannonMuzzle, kStage29CannonRecoil and kStage29GunMuzzle, matching the kStage32 names the other file takes. Names that do not collide, like kWreckDriftVX or kShellSpeed, I leave alone to keep the edit small.

Every value must stay identical, and I check each one. The deck is 96/16/16 in both sets. The sway step is 0.01. Settling approaches 0 by 0.1 in both the resting and settled branches. Dipping approaches 1.2 by 0.2, and the test for the switch to climbing now compares against kJetDipSpeed, which has the same value. The climb step of 0.05 and kStage29DeckClimbSpeed stay stage 29's own, since the shared header does not describe them. The equality test on drift depends on ApproachDouble landing exactly on its target. Replacing one 1.2 constant with another 1.2 keeps that.

Other places need checking too. Stage 30 switches to the shared deck values. The stage 27 header and its users must still see the constants once they move. Stage 32 gets its own prefixes. Any other stage file that uses the bare names probably needs the same treatment, so I search for remaining kWreckGravity, kChaseTurn and kGunMuzzle definitions across stages.

A test should pin down behaviour, not names. The platform's solid box should span ±96 horizontally and 16 up and down. The deck under a ridden platform should dip to 1.2 and then climb. A wreck should fall with gravity 0.12 and shake 16. The boss's cannon should have 7200 HP and fire from 57 px out. Replaying a stage 29 run before and after should produce identical positions. Building the stage files together should succeed.